The bare trip printout shows dates formatted with QDateTime's default toString(), while the regular trip report uses the display date format. The two outputs should print an entry's twelve fields identically, and they should not drift apart again.

Today paintBare builds its own array of twelve texts per row. It formats abDat and anDat with toString(). The report builder's private detailRow in the evaluation code uses db::datetext::toDisplay for those dates. The field order and the remaining conversions, such as QString::number for kmAb and kmAn, are duplicated by hand. So the bare printout differs in its date text, and any future change to one list silently misses the other. I could just swap toString for toDisplay in paintBare, but that keeps two lists.

Instead I move detailRow out of the anonymous namespace as evaluation::tripReportTexts, declared in the header with a comment fixing the order to the detail band's fields. buildTripReport and paintBare both call it. The loop still indexes exactly 12 entries, so the function must always return twelve. A test should check that count and order, and that the dates come out in display format.